Closing the lesson scheduling dialog throws away whatever the clerk has picked (day, pair, weeks, subgroup, subject, lecturers, auditory, date and joint groups) without any warning. Closing should ask for confirmation first, but only when something really changed since the dialog appeared or since a lesson was loaded for editing.

Right now the dialog keeps no record of what it displayed when it opened, so it cannot tell a clerk who only looked from one who rearranged half the fields. I'm going to take a snapshot when it opens: one string built from every choice, meaning the combo indices, the three lookup keys (with a placeholder when a key is empty), the date in ISO form, the picked employee, second employee and auditory IDs from ctx_, and the joint group IDs. A public hasUnsavedChanges() then compares a fresh fingerprint against that snapshot. I prefer this to a dirty flag set by every change handler, because those handlers also fire from programmatic loading, and one handler is easy to miss.

The snapshot has to be retaken wherever the code, not the clerk, refills the fields. That means the end of FormShow and the end of cbSubGroupClick, once FillJointGroups and ShowAuditoryType have run. Whether other loaders, such as FillFromCopiedLesson, need it too I still have to check. The close handler must ask before discarding changes. Tests should pin down that merely opening or loading gives no prompt, and that changing any single choice does.